When a source has an update waiting for review and its checkout folder disappears while the remote cannot be reached, the app handles it badly. Approving has no usable checkout to work from and does not say so plainly. The installed skill may also look edited or broken, even though its text is the reviewed text. I want the app to know the checkout is missing. Approving should fail with a clear message and leave the skill alone. The installed skill should stay plainly installed. Once the remote answers, the checkout should be cloned back at the reviewed commit so approving works again.

Today a refresh of a git source that has no clone in place returns early and leaves it to the next network step to make one. If that step cannot fetch, the failure ends up in scanError and nothing else about the source changes. The pending update from the earlier refresh stays, which is correct, but nothing records that the clone behind lastAppliedCommit is gone. approvePendingUpdate checks that an update is pending and that the checkout path is valid. It then goes straight to porcelainStatus on the checkout. With no clone there, that probably fails with a raw git error, or something misleading such as a dirty-checkout complaint, rather than saying what is actually wrong.

The fix needs a flag on GitRepositorySource, isCheckoutMissing. It is true when the source has a lastAppliedCommit (so a checkout existed once) and GitCheckoutScanner::hasClone finds nothing at checkoutPath. I set it through one small helper, called at the two points where a refresh finishes. One is the catch path in refreshCheckout, where a fetch or clone failure becomes scanError. The other is in refreshCheckoutOrThrow, just before the early return for "no clone yet". Tying it to lastAppliedCommit keeps a brand-new source that has never been cloned from counting as missing. Recomputing it on every refresh clears it on its own once a clone is back in place, so nothing has to reset it by hand.

In approvePendingUpdate I add a plain hasClone guard before the porcelain status and throw GitRepositoryStoreError::missingCheckout(). That error still needs its message. The test expects exactly "The checkout of this source is missing. Vesk clones it again when the remote answers; until then the installed skills keep their text." The guard is better than leaving it to git's own failure, because the message can tell the user what happens next. The pending update must survive the failed approve.

The catalog side still needs a look. An installed copy should not be reported as edited, or given recovery suggestions, just because the checkout it is compared against has vanished. That code probably has to consult isCheckoutMissing, and the flag must be carried wherever sources are copied or stored.

The test covers the whole sequence. It installs the skill, pushes a new commit and refreshes so an update is pending. Then it makes the remote unreachable by renaming the bare repository away and deletes the checkout. After a refresh, the source must be missing, carry a scanError and keep its pending update, and the copy must keep its reviewed text. The local entry must show installed with no recovery suggestions. Approving must produce the exact message and change nothing. Once the remote is restored and refreshed, the flag and the error must clear, and HEAD in the checkout must equal the reviewed commit, not the incoming one. A final approve must then write the incoming text.